The test sources and shell code don't follow one consistent layout. Include groups are split by blank lines in some places and sorted differently in others, and some lines run past the column limit. I want everything brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This file, the parameter-lists test, has two layout problems. Its includes are separated by blank lines, so the project header, the support header, gtest and memory sit in separate groups instead of two sorted blocks. The expectation in The301stDefinitionEndsTheProgramBeforeAnyOtherCheck also puts a long vector of the "Maximum number of parameters exceeded !" message on a single line. The other files share both patterns: blank-line-separated include groups with Qt headers ordered apart from the standard ones, over-long signatures such as ReadInteger, and alignment padding before trailing comments. So the fix is a uniform formatting pass rather than hand edits to one file. I'd rather let the formatter's include sorting and line wrapping decide the result than invent my own grouping.

The change must stay purely cosmetic. Merging include blocks can reorder headers, so I need to check that nothing depends on include order, for example model/parameterlists.h still compiling without anything included before it. No test logic changes. The existing tests just have to build and pass unchanged, and that is the check I rely on.